When a predicted set from an older store has a name longer than the settings can hold, `sets default <name>` seems to succeed. The default it saves, though, is a name the settings cannot read back whole, so later visits quietly miss it. The command should refuse such a name. It should say plainly what the limit is and that nothing was changed, and it should write nothing to the settings.

Right now MakeDefault checks only that the name appears in the dialog's set list. It then calls OnSelChangeSetList and OnMakeDefault and confirms the save. Newer stores cap name lengths, but a store made before that cap can hold a set whose name is longer than the registry field strDefaultPredSetName or strDefaultGXPredSetName can keep. The field has a fixed bufferSize that includes the terminator. A name of bufferSize − 1 bytes fits, and anything longer is stored but not read back intact.

I'll check the length before calling OnSelChangeSetList. I'll look the field up through KPLRegistry::FindField instead of hardcoding a number, so the limit follows the field definition, and pick the GX or PF field from o.gx. The failure message will give the limit, the actual length, and how to fix it (export, rename, import), and it will say nothing was changed. Rejecting the name is better than truncating it, because a truncated default would name no real set.

The test fakes an old store by renaming "GLI 2012" to 50 'L's directly in pf_sets and in the tables that reference set_name. It then expects exit status 1, an error saying at most 49 bytes and not 50, and empty stdout, which shows that no confirmation was printed.